When a texture has pixels but making its device surface fails, the mesh drawing path does not treat it the way it treats a texture the loader refused. Instead of drawing those faces untextured, the bind is refused, and the mesh's faces, including those with plain materials, probably do not all get drawn. Such a texture should be drawn untextured, like a refused one, and the rest of the object should still draw normally, with no texture bind attempted for it.

Today `SelectTexture` decides a texture is untextured only when `texture->surfaces` is null. But `EnsureTexture` can leave a surfaces record in place when `CreateTextureSurfaces` fails partway, with `sourceSurface` (or `deviceSurface`) still null. The old comment there assumes the surfaces stay null and that `BindTexture` will refuse. It does refuse, since it checks all three pointers. But `SelectTexture` has already decided this is a real texture, so `DeviceBindTexture` returns false and `SelectTexture` returns false. That probably stops the draw of the object. The two places disagree about what "has surfaces" means.

I could make `EnsureTexture` drop the half-made record so the existing null check catches it. But that touches creation and cleanup, and might make every later call retry creation. The simpler fix is to give the one condition `BindTexture` already uses a name, `TextureHasSurfaces`: there is a surfaces record and both `sourceSurface` and `deviceSurface` are set. I'll declare it in the texture surfaces header with a note on the two cases it covers. `BindTexture` will use it as its guard, and `SelectTexture` will call it in place of the bare null check, so a failed texture unbinds and draws untextured. The `EnsureTexture` comment needs updating to match. `EnsureTexture` itself keeps returning true.

The test should add a 4×4 texture with calloc'd pixels and fail the next `CreateSurface` once. It then checks that `EnsureTexture` still succeeds, that the surfaces record exists, and that `sourceSurface` is null. It builds a two-face mesh where one face uses a material carrying that texture and the other a plain material. The test expects two indexed draws in last-to-first order with the expected red channels, every draw succeeded, and no `BindTexture` call anywhere in the log.